The decode options and metadata types are named after JPEG, but every format goes through them: HEIF, WebP and the generic picture loader all take them. The names mislead readers and callers. Give them format-neutral names everywhere so the API says what it covers.

Today `LoadPicture` and `LoadPictureFromMemory` take a `JpegDecodeOptions` and fill a `LoadedPicture` whose metadata is a `JpegMetadata`. Yet they hand off to `DecodePicture`, which sniffs the format and serves JPEG, HEIF, WebP and others. The WebP and HEIF decoders also collect their EXIF and profile data into `JpegMetadata` and read `applyExifOrientation`, `maxPixels` and `cancel` from `JpegDecodeOptions`. The types were never JPEG-specific. Only their names are. I rename them to `DecodeOptions` and `PictureMetadata`. Their fields and behaviour stay as they are. `JpegEncodeOptions` really is JPEG-only, so it keeps its name.

In this file only the two loader signatures change. The header, the `DecodePicture` dispatcher, each decoder, and the loader class's `Photo` struct and `FullDecode` test hook all need the same rename. The comment on `DecodeCancelled` also names the options struct, so it changes too. Nothing should behave differently, so a clean build and the existing tests passing are the check. I still need to look at whether any caller outside these places needs the old names.